When a process runs both an HTTP and an HTTPS server, every event-loop and worker thread has the default name. In a debugger, profiler or the system's thread list you can't tell which server a thread belongs to or what it does. Each server thread should carry a name that says its scheme, its role (loop or worker) and its index.

Right now Server::Core::start spins up one thread per event loop with a lambda that runs the loop's context, and it builds WorkerPool with a thread count alone. None of those threads gets a name, so two servers in the same process look identical. The natural split is by scheme: tls decides "http" or "https", and that same string is already computed inline for the "Server started on" log message. I'll compute it once and reuse it for the log and the names. Loops become "<scheme>-loop-<i>", which means iterating by index rather than range-for. Workers are named inside WorkerPool, since that's where the threads live. Its constructor takes a name prefix and appends the thread number. The actual naming goes through a shared nameThisThread helper in the dispatch layer, called first thing in each thread.

The name is built before the thread starts and captured by value, so no string is shared across threads. Short names like "https-worker-0" probably fit the system's thread-name length limit, but that's worth keeping in mind. Every WorkerPool caller has to pass a prefix now. A test should start a plain and a TLS server with two loops and one worker each, then wait until /proc/self/task shows each expected name exactly once.